The benchmarks have no case where a single body carries many shapes. Every current scene uses many objects with one or two shapes each. The per-pass cost of every ellipsoid of one body against every mesh shape of another is never measured. That cost grows as N × N sweeps per pass, so the cost of each sweep decides the result.

I want benchmark scenes at a few sizes in which one moving body with N ellipsoids walks on one static body with N mesh shapes, with gravity, for a number of frames. This would let us track that cost and catch regressions in it.

Today placeBoxes builds every box inline. It creates a type 2 object and adds one mesh shape. It then adds twelve triangles, two per face of a unit cube: eight corners scaled by a local `s` that is always 1.0, and six quads split along one diagonal. It places the object on a grid and activates it. The geometry I need for the new scene is exactly that cube, so copying the corner and face tables a second time would be wasteful.

I will move the cube into a small helper in an anonymous namespace that takes only the object id. It writes the corners as literal 0 and 1, because `s` never varied. placeBoxes then calls the helper, and the triangles, their winding and the UpdateObjZEP grid placement stay the same. Keeping the helper file-local avoids growing the header for something only these placement functions need.

For the crowd itself, I rely on how mesh shapes receive triangles: as the header comment I am writing states, a triangle goes to every mesh shape of its object. So I add all `shapes` mesh shapes to the type 2 object first and then add the box once. That gives `shapes` identical copies without issuing `shapes` × 12 AddMeshTri calls. The order matters. If triangles only reach shapes that already exist, adding the box before the shapes would leave most shapes empty, so I will check that ordering assumption against the solver. The mover is a type 1 object with `shapes` ellipsoids, given the usual kMoverRadii. It starts at (0.5, 1.95, 0.5), centred over the box top at y = 1. How far above depends on those radii, so every ellipsoid should meet every mesh shape within the first passes.

For movement, walkFrame drives many movers along turning headings. Here there is one body, and it should stay on the box. circleFrame reads the current position back through PeekObjX/Y/ZZEP and zepFloat, because the collision response moves the body. It steps 0.1 along a heading of 0.5 × frame and drops 0.2 for gravity, then runs one RunCollisionZEP pass. The small radius keeps the mover over the box top rather than wandering off the mesh and turning the scene into empty sweeps.

Beyond this file, the header needs declarations for both functions, with a note on why the meshes are copies. The scene list needs entries at 250, 500 and 1000 shapes, with frames scaled as 10000 / shapes so the total work grows only linearly with shapes. The random scene builder also gets a manyShapes option that adds extra mesh and ellipsoid shapes, so the solver's correctness checks cover many-shape bodies and not only the benchmark.

A test should pin down that two objects at one position, with equal bounds and the same triangles in a different order, each report their own triangle. The later object should win the tie on both the linear reference path and the default one. That guards the shape and object bookkeeping this scene stresses. placeBoxes scenes should behave as before.